The traffic window's "Save…" dialog is built by hand with QFileDialog, separately from the shared file-dialog path the other windows use. Its choice of text or CSV comes from a separate out-parameter, so the filter picked and the name written can disagree, and a name typed without a suffix gets none. Saving should go through the same shared save dialog: offer text or CSV, and write whichever form the file name ends in. Tests should be able to check what the user was asked.

Today CTrafficWindow takes a UserFeedback and a SaveAsker that defaults to AskSavePath. AskSavePath calls QFileDialog::getSaveFileName directly and sets `csv` when the CSV filter was picked or the path ends in ".csv". That means a user can pick the CSV filter and type "log.txt", and CSV lands in a .txt file. Tests swap in an asker through SetSaveAsker, so they never see what the real dialog would be asked. The trend window now takes WindowServices with a pickSaveFile hook, and the shared save dialog gives a suffix-less name the suffix of the chosen filter. So I will have the traffic window take WindowServices too. I will drop the asker and describe the dialog once as a FileDialogSetup: caption "Save Traffic", the text and CSV filters, default suffix "txt", and initial name "traffic.txt". The format will then come only from whether the returned path ends in ".csv", case-insensitively.

Failures go through services_.feedback, and the path is converted with ToUtf8 instead of toStdString. The header loses its functional and user_feedback includes. The test should click Save twice, once answering the text path and once the CSV path. It should pin the caption, initial name, filters and confirmOverwrite, then check both files' contents.